The order log receives every order of every ORDERS event and every refresh, even when nothing about an order has changed. Refreshes, repeated pushes and the two messages TWS sends per order fill it with duplicates. Only new or changed order states should be logged.

Today `drain_events` hands the whole list of each `OrdersEvent` to `log_orders` whenever `app.order_log_tx` is set. The refresh path probably does the same. Nothing remembers what the log has already been given, so unchanged orders are queued again each time.

I'll keep an `order_log_changes` filter on the App that remembers the last state per account and order key, using `order_chain_id` and falling back to `order_id`. An order without a key is always passed through. I'll put the call in one helper, `log_order_changes`, here next to `start_order_logger`, so the event path and the refresh path share the null-logger check. With no logger it returns before filtering, so nothing gets remembered. `release_connection` also forgets the placed order ids used for rejection reporting, and its comment needs to say so. Tests should pin down:
- the same list sent twice is logged once;
- a changed status is logged again;
- keyless orders are always logged;
- no logger means no output.